The code has several private copies of the same small helpers. Shortest round-trip double formatting is written out separately in the project-file encoder and in a few other places. The "mc"/"rh" spelling of a record kind is written out in the encoder, in the parser and in the archive listing's JSON output. These copies can drift apart, and if they did, project files, archive JSON and sync text would disagree about numbers or record kinds. Each of these should have one definition that every caller uses. The text that gets written must not change.

In this file, `number(double)` runs `std::to_chars` into a 64-byte buffer and returns the result. `kind_text` maps `RecordKind::Mc` to "mc" and everything else to "rh". The parser's `kind` checks for "mc" or "rh" and returns nullopt for anything else. The same to_chars helper exists elsewhere as `number_text`, with 64- or 32-byte buffers, and the archive tool has its own `kind_text`. I want one formatter and one kind naming with its parse counterpart, so the writer and the reader cannot disagree.

So `number(double)` will just forward to a shared `number_text`, and kind output and input will go through `record_kind_name` and `parse_record_kind`. I'll leave the parser's `kind` method in place as a thin wrapper, because its callers probably use it together with `need` for error messages. Other files that used their own copies will include the shared text-format header. That header needs a look, along with whatever declares the record-kind functions, to confirm it's reachable from here. `record_kind_name` probably returns a string_view, so the printf in the archive tool needs a `std::string` around it before calling `.c_str()`. The shared formatter needs a buffer large enough for any double, since to_chars returns an error code with the buffer's end pointer and leaves the contents unspecified if the buffer is too short.

Tests should check that encoding and then decoding a project file gives back identical doubles, including very small, very large and negative values. They should check that "mc" and "rh" still come out exactly as before, and that an unknown kind string is still rejected by the parser.